The benchmark reports a node-count signature and a speed only for the main search. The strong search has no fixed, reproducible measure, so a change meant only to make it faster cannot be checked for whether it also changed what it searches. Its nodes per second cannot be tracked either. The benchmark should also run the strong search over the same signature positions to a fixed depth of its own, with one thread and no clock. It should report per-position node counts with the depth reached, a total signature, the time and the speed, so the strong search gets the same guard the main search has.

In the bench file, `fixedDepthRuns` already searches each signature position with the main search to `SignatureDepth`. It wipes memory before each repetition, takes the median time, and records `player.main.stats.nodes` and `completedDepth`. `benchSearch` then reports per-position nodes, the summed signature, the summed median time and Mnodes/s. Nothing like this exists for `player.strong`. The strong search can drift silently while the benchmark shows only the main search's numbers.

I'll add a sibling function, `strongRuns`, that follows the same shape rather than generalising `fixedDepthRuns` with a flag. The two searches are called differently. The strong one goes through `search::strong::strongBestMove` with `player.strong`, `player.memory`, `player.control`, the engine board, the position's variant and a `SearchLimits`. Its stats also live in a different struct. A parallel function keeps both readable. The limits use `StrongSignatureDepth`, a new constant of 8 placed next to `SignatureDepth` in the shared positions header, with `useClock = false`. The thread count is forced to 1 with `setStrongThreads`, because with more threads the node count would vary between runs and platforms. Memory is wiped before every repetition so each run starts from the same table, the same way the main-search runs do.

There is one edge case in how "depth" is recorded. When the threat search finds a win before the iterations start, the completed depth is 0 and the nodes are the threat search's nodes. That still counts as part of the signature, so I report the depth per position instead of assuming 8. That is why the per-position label prints `strong[i].depth`. The speed is computed as nodes over summed milliseconds, divided by 1000, to get Mnodes/s. That stays consistent with the main-search figure, assuming `nodesPerSecond` computes the same thing, which probably needs a look.

The unit test side should pin the exact counts. A signature test runs each position to `StrongSignatureDepth` with one thread and no clock. It checks nodes, move and completed depth per position, plus the total, so a speed change that alters the search fails loudly. The header comments describing the signature must also mention the strong search and its depth. While I'm here, the strong search reports win-by-threats lines differently, and an analysis test asserting PV length ≤ depth probably no longer holds for it.